A report sent to a printer that is switched off or unreachable is never given up. While the print service keeps retrying, its messages and state reasons keep changing, and we count each change as progress. The stall limit then never runs out. Only real movement should count: the job's state, its pages, or its queue's state. Otherwise the doctor waits forever and is never told why.

Today askJob fills status->progress by running over jobWanted, the same list of attributes it asks for. That list holds job-state-reasons and job-printer-state-message as well as the state and the page counters. The stall check probably compares this fingerprint between polls. A backend that retries a refused connection keeps rewriting the printer's message, and the reasons come and go too. So the fingerprint changes on every attempt and the job looks alive. I will keep asking for every attribute in jobWanted, because reason() still needs the messages and reasons to tell the doctor why. But I will build the fingerprint from a smaller list: job-state, job-impressions-completed, job-media-sheets-completed and job-media-progress. Dropping only the message would not be enough, since the reasons can flap in the same way. The field comment, and the comment on kStallLimit, should say that progress means a change in state, pages printed, or the queue's state. I still need to check where the queue's part gets added to the fingerprint.

The test should pin down two things. A job on a queue whose device refuses the connection is taken back once the stall limit runs out. And the message shown is the scheduler's exact English text. For that, the test process's locale has to be forced to C, since the job's language follows LC_MESSAGES.